The weighting controller that the project controller hands to QML through getWeightingConTrol() sometimes disappears. After a JavaScript garbage collection it gets deleted, and the project controller is left with a dangling pointer. The controller must stay owned by the project controller for as long as it lives.

ProjectControl creates its WeightingConTrol through a std::unique_ptr held in m_ownController and keeps a raw copy in m_weightControl. That object has no Qt parent. When a Q_INVOKABLE hands a parentless QObject back to QML, the engine assumes JavaScript ownership. Once nothing in JS refers to it any more, the collector deletes it. The unique_ptr would then delete it a second time, and every use of m_weightControl or of m_Json's pages in between would touch freed memory.

I could give it a Qt parent. That would clash with the unique_ptr, which already manages its lifetime. Instead I mark it CppOwnership right after creation, before any QML call can return it. Other getters that return parentless objects probably need the same check. The test should get the controller through control->weightControl(), then run engine.collectGarbage() and flush DeferredDelete events. It should then check, through a QPointer, that the object still exists and that its ownership reads CppOwnership.